The Millman solver has several edge behaviours that no test pins down. One is a tiny 3p source with 1k resistors, whose node voltage lands just below the negative threshold. Another is a zero R2 when V1 and V2 are both zero. A third is a negative node voltage carried into a later run that cannot divide by G. The last is whether the clock runs again when data entry starts after the help page. I want tests that lock in the expected screens, error counts and timer state for these cases, in Millman and Superposition, so later changes cannot quietly alter them.

The Millman tests already cover a tiny positive node voltage (1p) that shows as negative, and a handful of zero-resistance cases that go through the error trap. They do not cover the value sitting right at the threshold. With 3p over three 1k resistors, the computed node voltage is the single-precision value nearest 1e-12, and that value lies just below 1e-12. I expect it to take the negative presentation: "-  0.00nV", the "-"/"+" marks, the down arrow, and " .0000nA" as IR2. That is an easy case to break by accident if the comparison or the type ever changes, so it belongs in the worked-examples table.

For the error trap, the existing "R2 zero" row has only V1 non-zero and expects two failures. When V1 and V2 are both zero and only V3 is 6, the program leaves out the first zero source's term. The 0/R2 term still fails, along with 1/R2 and |Vxy - V2|/R2. So I expect three errors, Vxy shown as 3.33V, and IR2 left at the previous run's 3.333mA. I add this as a row in the same table so the count and the stale current are checked together.

The kept node voltage needs its own test, because the table rows all start from a positive previous result. I solve -12, 0, 0 with 100Ω each, which gives Vxy of -4.00V. Then I repeat with the cancelling conductances (200, 200, -100), which makes one error. The stored value appears to be the magnitude, so the screen should show "4.00V" with "+", "-", the up arrow, and 20mA. That is |4 - 0|/200, computed from the kept value. The point of the test is that the sign is not carried over. I make no claim that this is right or wrong beyond what the program does today. The test records that behaviour so any change to it is a deliberate one.

The last gap is the timer. The help page stops the clock, and the existing help test only checks that control returns to data entry. I want to confirm that the timer is switched back on before the first field opens. The test selects the solver, presses F1 (ExtendedKey 59) and leaves help with "x". It then runs until the program waits in the first source field. There it expects Timer::State::kOn, a blank 29-character span on row 25 from column 26, and the first field's prompt. For Millman that prompt is "Voltage #1  ±".

The same clock check applies to Superposition, entered with "5", where the first prompt is "Source Voltage No. 1 = ± ". That test file needs screen/Keys.h for ExtendedKey. The new cases reuse the existing Harness, SolveMillman, Repeat, ErrorLineCounter and ExpectSolution helpers, so no new helpers are needed.